The preview window's save dialog offers only PDF and the saved-report format. Users who want to work with report data in a spreadsheet have to retype it. Saving should also offer an Excel workbook (.xlsx). Write failures should be reported like other save errors.

Today PreviewWindow::save builds a filter string with PDF and the saved-report type (*.tdr). It picks the writer by extension: a path ending in .tdr goes to model().saveFile, and anything else goes to writePdf. The workbook writer, writeWorkbook in the report workbook code, already exists and takes the same PageModel and path. So the job is mostly wiring. I add an "Excel 통합 문서 (*.xlsx)" entry between PDF and the saved report. I also add a case-insensitive .xlsx branch before the PDF fallback, so PDF stays the default for unknown extensions. Errors already flow through the existing try block, and the folder is remembered only after a successful write.

One catch is that writeWorkbook's failure text ("파일을 쓰지 못했습니다") doesn't match how other save errors read. I'll change it to "%1 에 저장할 수 없습니다: %2" and update the workbook test. The preview tests should do three things. They should check the new filter string. They should save through the Excel filter and confirm the file starts with "PK". And they should confirm that writing into a path whose folder is actually a file gives the cannot-save message.